The real-server mapping tests, which store appointments, tasks and contacts on a live server and check that they pair up again after the round trip, run only against Radicale and Xandikos. They should also run against Cyrus, like the other real-server suites. Right now they cannot, because the fixture builds collection URLs from each server's own path layout. Running them against Cyrus shows whether the mapping survives a third, stricter server. Where Cyrus correctly refuses an item, for example an appointment that ends exactly when it starts, the test should treat that refusal as expected and not fail.

Today the fixture sets up credentials and then picks URLs by server kind. For Radicale it makes a calendar at `URL() + User() + "/calendar/"` and an address book at `URL() + User() + "/contacts/"`. Every other server gets the fixed paths `user/calendars/calendar/` and `user/contacts/addressbook/`. That else-branch encodes Xandikos's layout. Cyrus uses different homes, so simply adding it to the parameter list would point the clients at collections that do not exist.

The real-server helper now knows each server's layout. It reports the calendar and address book home URLs and the default collections. I'll set the base URLs from `DefaultCalendarURL()` and `DefaultAddressbookURL()` up front for every server, and drop the else-branch. For Radicale, which starts with no collections, I still create them with MKCALENDAR and MKCOL, now under `CalendarHomeURL()` and `AddressbookHomeURL()`, and then override the base URLs. Other suites probably check whether the default URL is empty instead of checking the kind. Here the Radicale branch has to stay anyway to create the collections, so keeping the kind check is just as clear. The instantiation then switches to `ValuesIn(test::kAllServers)` with the shared `test::ServerTestName`, so the set of servers stays in one place.

The appointment round-trip test loops over many appointments, and some of them have `Start == End`. Cyrus refuses a timed event whose DTEND is not after its DTSTART, and the synchronisation reports such an item as refused. That behaviour is legitimate, not a mapping bug. For Cyrus and a zero-length appointment, I'll expect `Store` to throw `EIdHTTPProtocolException` with status 403. I record a failure if it stores anyway, then skip to the next item, since there is nothing to fetch or compare. I keep the check narrow to Cyrus and that exact condition. That way a zero-length appointment still has to round-trip on Radicale and Xandikos, and any other Cyrus refusal still fails the test.

Beyond this test file, the other real-server suites need the same treatment: item, contact store and address book tests. There Cyrus brings its own differences, such as refusing METHOD lines, 403 for malformed contacts and CDATA display names. Those are handled in their own files. The contacts test here builds its expectations from names and values rather than paths, so it should run on Cyrus unchanged. It still deserves a run to confirm that, for example, the street value "Hafenstraße 7" comes back intact.

The tests should pin down that every server, Cyrus included, reaches its default collections through the helper's URLs. They should show that Radicale still gets fresh collections under its homes. For Cyrus, a zero-length timed appointment must be refused with exactly 403 and never silently stored.